The network setup tests only count how many modal dialogs the test environment ran. The test environment now records each modal, so these tests should check that list instead: an empty list on a good ID and address, and exactly one entry for an out-of-range ID. The counter should no longer be needed anywhere.

In the network setup tests I currently read `env_.env->modalRuns`. The success case asserts it is 0, and the out-of-range loop resets it to 0 before each case and expects 1 afterwards. The shared test environment is moving to a recording model with a `modals` collection. The small-dialogs test is moving to `envGuard.env->modals.size()`, and the startup guard test is taking a `RecordingEnvironment` from `formsEnvironment()`. So I make these tests follow that model and keep them from depending on the old counter.

The assertions stay the same in meaning. `EXPECT_TRUE(modals.empty())` stands for "no message", and `modals.size() == 1u` stands for one error popup per bad ID. I compare against `1u` to avoid a signed/unsigned mismatch with `size()`. Inside the loop I clear the collection in place of resetting the count, so each case starts clean. The other checks stay untouched: the "ID Setting Error" text, the ID reverting to 12, and the address still being applied. What exactly each recorded entry holds probably still deserves a look in the environment's own code.